The static buffer for copying a module's version resource, and the slot for its parsed result, are declared at the top of the file next to the module list, far from the code that reads version information. I want them kept beside that code, with a note saying why they are static, so the file is easier to follow. Behaviour must not change.

Right now kVersionBlockBytes, the 8-byte-aligned g_versionBlock and g_moduleVersion sit among the early globals, just after g_modules and g_modulePath. They are separated from the image-reading helpers, such as ReadImageHeader, by CopyText and ReadCrashMemoryStatus. Only the old comment, that real version resources are about 1 KB, says anything about them, and nothing explains why they are static. I plan to move all three into the later anonymous namespace that opens just before ReadImageHeader. I will keep the size and alignment exactly as they are, and extend the comment to say that, like the module list, the copy and its result are static so that a report needs no heap.

The risk is declaration order. Anything between the old position and the new one that names g_versionBlock, g_moduleVersion or kVersionBlockBytes, such as CopyText or ReadCrashMemoryStatus, would stop compiling, so I need to search the file for these names. The names should also keep internal linkage. The later block is an anonymous namespace, and the earlier one probably is as well, but I should confirm that. Nothing in behaviour changes, so the check is that the file builds and that existing crash-report tests still produce the same module version fields.